Two test programs each carry their own private helper that opens a loopback connection and sends a ranged GET. One is the film-swarm benchmark, whose helper takes a range string. The other is the slow-swarm test, whose helper takes a byte offset. The request text is duplicated and can drift between the two. I want a single shared way to open a ranged GET that both use, with behaviour unchanged for each caller.

In this file, `OpenRange(port, target, range)` connects with `morvane::testing::ConnectLoopback`, writes one GET with a `Range: bytes=` header built from the caller's string, sends it with `MSG_NOSIGNAL`, and returns the socket without reading anything. `FilmRun` uses it twice. The first call opens the player from "0-". The second opens a seek from `size * 6 / 10` followed by "-". The slow-swarm test has the same logic under the name `OpenFrom`, which takes an offset and always appends "-". The two request strings are identical apart from where the range comes from.

I'm moving the string-taking form into the shared testing header, next to `ConnectLoopback` and `RawRequest`, as an inline `OpenRange`. Keeping the range as a string rather than an offset is the more general choice. It covers "0-", open-ended seeks, and any later closed range, and the offset callers only need `std::to_string(at) + "-"`.

Here I delete the local copy and qualify both calls with `morvane::testing::`. The slow-swarm test drops `OpenFrom` and calls `OpenRange` with "0-" and the formatted seek offset. That test probably picks up the namespace already, since it calls `ConnectLoopback` unqualified.

The request bytes must stay byte-for-byte the same, including the Host line and the closing blank line. The existing benchmark assertions and the slow-swarm body comparisons at offset 0 and at the seek point should then keep passing, and they are what pin this down. I also need to check that nothing else in this file still refers to the removed local name.